When the logger is set to deliver log lines on the main thread and the host's log handler throws, the exception escapes from the queued call into the host's own message loop. That can break the loop. It can also stop the later queued lines from being delivered. What is wanted is that a failing handler loses only the line it was handling, the host's loop never sees the exception, and the lines that follow still arrive normally.

With TriggerEventInMainThread set, TFFLogger::Fire wraps the handler in a lambda and passes it to QueueInMainThread. Nothing in that lambda catches exceptions. When the main thread runs its pending calls, any throw from the user's OnLog handler therefore goes straight up through ProcessPendingMessages into whatever loop the host runs. Delivery on the logging thread is different: the exception there belongs to the caller of Log. On the main thread, though, nobody is in a position to deal with it. The handler cannot be used to report its own failure, and logging the failure could recurse. So the sensible behaviour is to catch everything inside the queued lambda and drop that line.

I'll leave the direct, non-queued path as it is. A test should run Log from a worker thread with a handler that throws on "bad" and records everything else. After joining the worker, it pumps ProcessPendingMessages twice, and each call must not throw. Then it checks that only "good" was recorded. That confirms the bad line is gone and the next line still arrives. The test must reset the handler with SetOnLog(nullptr) and call ClearMainThread afterwards so that later tests are not affected.